When waveforms are plotted, the pixel stretches written straight into the image and the lines drawn with the painter do not reliably end up in the order they are drawn. The plot should layer exactly in drawing order. It should also reject 32-bit image formats whose pixels the stretch writer would misread.

Today `PlotWaveforms` opens a `QPainter` on the image and draws the ticks first. Only then does `drawCurves` build its `Spans` from the image, while the painter is already active. Direct pixel access on a `QImage` that a painter holds can interact badly with the raster engine, probably through a detach or a separate buffer. That would explain why stretches and painted lines do not land in drawing order. Constructing `Spans` once in `PlotWaveforms`, before the painter begins, means the raster engine paints afterwards into the same pixels the stretches write to. Then ticks, stretches, curves and baselines compose in sequence. `drawCurves` then takes a `const Spans&` instead of the image, so it can no longer touch the image behind the painter's back.

The current assertion only checks `depth() == 32`. That lets ARGB32 or premultiplied formats through, and the stretch writer's assumptions about those pixels probably don't hold, so I tighten it to `Format_RGB32`. Callers that pass other formats need a look. A test should draw ticks and stretches that overlap and check that the final pixels match the drawing order.